When several fltconvert processes run side by side, for example under xargs -P, and share one terminal or pipe, their output gets interleaved mid-line. JSON lines from one process can be split by text from another. Human summaries, failure messages, warnings and the repeated-warnings header can be torn apart the same way. The result is unreadable logs and JSON that downstream tools cannot parse. Each JSON line, each summary, each failure message and each warning should reach its stream whole, so that parallel runs produce clean, line-intact output on both standard output and the error stream.

Today the per-file outputs are assembled piecewise through iostream inserters. The JSON line goes to std::cout followed by std::endl. The human summary goes through a `report` reference that points at std::cerr when the scene goes to standard output and at std::cout otherwise. The failure message and the "warnings of level … or above" header in repeatWarnings are chains of `<<` on std::cerr, and std::cerr is unbuffered. So every inserted piece probably becomes its own write, and another process sharing the descriptor can slip bytes between them. std::cout has a buffer but flushes whenever that buffer happens to fill, so even a single line isn't guaranteed to go out in one piece.

For the data-bearing outputs I want a direct write to the descriptor. A small writeAtOnce(fd, text) first flushes std::cout, so anything already queued keeps its order. It then loops on ::write, retrying on EINTR and bailing out on an error or a zero return. A partial write means the loop continues, which can still split the text. In the normal case, though, a line or a summary goes out in one call. Short writes to a pipe at or below PIPE_BUF are atomic, which is the case that matters here. The `report` reference goes away, and the choice between STDERR_FILENO and STDOUT_FILENO is made inline from stdoutIsData. For std::cerr messages I don't bypass the stream. Instead I concatenate the whole message into one std::string before inserting it, so the unbuffered stream issues one write. The same has to happen in the FltWarningMessage operator<< in the other file, where the text, level and newlines currently go in separately via std::endl.

One edge case is ordering. The scene stream may be std::cout when sceneOut is "-", and writeAtOnce's flush keeps earlier scene text ahead of the summary. Mixed descriptor writes and stream writes must not reorder each other. A test should run two or more converters in parallel into one pipe and check that every JSON line parses and every warning block stays contiguous.